When the program is started with a folder argument that does not exist or cannot be entered, the failure does not come out as the program's usual error. It should report plainly, in Italian like the rest of the program, which folder could not be entered and why.

Right now main passes argv[1] straight to std::filesystem::current_path. If that fails, it throws a std::filesystem::filesystem_error. Whether the try block's handlers deal with that exception cleanly needs a look. They are probably built around Errore, and in any case the user would see a generic library message in English instead of one of ours. I prefer the std::error_code overload of current_path to wrapping the call in a catch. It keeps the check at the spot where the path is known. I then throw Errore with a message built by fmt::format from the folder name and ec.message(). That means adding <system_error> and <fmt/format.h>.

Nothing changes when no argument is given, or when the folder is valid. The later steps still run in the same order: carica_cfg, controlla_sparsi, ciclo_menu. A test should start the program with a nonexistent folder, and with a path that names a plain file. Each time it should check that the error names the folder and that the configuration is never loaded.